Opening a large folder in the image browser freezes the window. The folder walk, and the sort that follows it, run on the GUI thread. Rescans triggered by the folder watcher freeze it as well. Listing a folder and applying a rescan should happen off the GUI thread so the window stays responsive, and the model should say when a folder's listing has arrived and when a rescan has been applied. The tests for the sidebar rows currently assume the folder is listed the moment they ask. They need to keep passing once listing no longer finishes immediately.

Right now `ImageBrowserModel::loadFolder` calls `scanFolder` directly and fills in the groups before it returns, and `rescanFolder` works the same way. Every test in the sidebar row tests depends on that. Each one calls `loadFolder` and then immediately builds a `SidebarListModel`, reads `rowTexts`, or looks for a header row. The rescan tests set up spies on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, call `rescanFolder`, and count the signals on the next line.

I'm moving the listing onto a worker pool, so `listFolder` will run off the GUI thread and its result will be applied later. After that, none of these steps finishes synchronously. Right after `loadFolder` returns, the model has the root URL and remembers the path, but its groups are still empty and `isScanning` is true. The model needs signals that mark when work is complete, so I'm adding `folderLoaded` and `folderRescanned`. Tests will wait on those rather than polling.

In this file, every `loadFolder` call that opens a folder gets a `QSignalSpy` on `folderLoaded` created before the call, followed by `QVERIFY(loaded.wait())`. The spy has to exist before the call: if the result ever arrives within the same event-loop turn, a spy created afterwards would miss it. Every `rescanFolder` call gets the same treatment with `folderRescanned`. One alternative is `QTRY_VERIFY(!browser.isScanning())`. That works where the test only needs to know the drop was handled, but it can't tell a finished load apart from a load that hasn't started. Waiting on the signal says exactly what the test means.

The change-counting spies need care. `inserted`, `removedRows`, `reset` and `layout` must still be created before the rescan starts, and the counts must be compared only after `rescanned.wait()` returns. Otherwise the counts would read zero just because nothing has happened yet, and the test would pass for the wrong reason. In the tag-toggle test the same logic applies: the guarantee that a tag change produces no row churn only means something once the rescan has actually been applied.

When `openAsFolder` is false, the test passes an explicit URL list. That path is probably still synchronous, so I leave it alone. The `stopWatching()` call placed after the load has to stay after the wait, so that the watcher, which presumably starts once the listing lands, is really off before the test takes control of rescans.

Other suites need the same adjustment. These include the sidebar view tests, which go through an `open` helper plus a scrolling test that rescans twice; the window tests, including dropped folders; and the model tests, which get `openFolder` and `rescan` helpers. The model tests should pin down the asynchronous contract itself: right after `loadFolder`, the root URL and the remembered path are already set, the model is scanning, and groups are empty; after `folderLoaded`, scanning is off and `isScanningChanged` has fired twice. Here `QSignalSpy::wait()` is given `asyncTimeoutMs`, which should be plenty for these small temporary folders.